Typed header properties should find their field ignoring ASCII case, and never match a longer, shorter or prefixed name. Nothing at the plugin level checks this today, so a regression in how users see Content-Type or MIME-Version could go unnoticed.

The HeaderTest case TypedPropertiesHoldTheirFieldsAsMimeticRendersThem builds its header from "Mime-Version: 1.0" and "Content-Type: text/plain; charset=utf-8". Both names are in canonical case. A lookup that compared case-sensitively, or stopped at the first name sharing a prefix, would still pass this test. The lookup rule is covered only by a library-level test against mimetic's Header. That test does not show what a plugin user actually reads back through the typed properties.

I'll rework the header text rather than add a separate case. The real fields become "mime-VERSION" and "cONTENT-tYPE" with the same values, so the test's existing expectations should probably hold unchanged. Ahead of them I'll place decoys whose names look close to the real ones: "content-type-x", "content-typ" and "x-content-type". Each carries a different image type, so a lookup that picked up a decoy would report the wrong value. Putting the decoys first matters, because a first-prefix-match lookup would hit them before the real field. I'll state the rule in a comment above the test. I'll also drop the now-redundant TypedReadsFindTheirFieldIgnoringAsciiCaseOnly test.